If the launcher is killed after a release manifest has finished downloading but before the update completes, the next start downloads that same manifest again. Manifests can be large, so a run cut short should not make the player pay for the download twice. A manifest that the release document names by its SHA-256 should be kept across the interruption and reused on the next start when its bytes still match. Once the update is done, it should not be left lying around. The kill-anywhere test should prove that a manifest which arrived before the kill is not requested from the server again.

Today FetchManifest always downloads into the fixed file kManifestDownload, reads the frame, and then deletes the file whether or not the read worked. Nothing survives a SIGKILL, so every start fetches the manifest from the mirror again. The stage folder, farLaunch.stage, already outlives interrupted runs for object content, and its entries are named by StagedName of a SHA-256. That makes it the natural place to keep the manifest. I will store it there as the digest's staged name plus a ".manifest" suffix, but only when ParseSha256Hex accepts link.Digest. Before fetching, I check whether the staged file exists, whether its FileSha256 matches, and whether ReadManifestFrame succeeds. If all three hold, the function returns without any network traffic. Otherwise it downloads into the staged path, creating the stage folder first, and deletes the file only if there is no digest or the read failed. Keeping it in the stage is better than a separate cache file because stage cleanup already exists.

That cleanup needs two adjustments. RemoveUnneeded prunes every stage entry whose first 64 characters are not a needed object, so it would remove the manifest. It has to skip names that end in the suffix. The full-install path in KeepReleaseManifest stages nothing else, so it should call RemoveStage after fetching, whether the fetch succeeded or not, so the kept manifest does not linger. Edge cases: a truncated or tampered staged file fails the hash check and gets re-downloaded. A link without a parseable digest keeps the old throwaway behaviour.

For the test, I extend AKillAnywhereLeavesAGameTheNextStartFinishes. It restores the saved game and starts the launcher headless. It polls the stage directory until some ".manifest" file appears, recording "/manifests/" plus the file's stem, then sends SIGKILL. Next it records the server's request count for each manifest that arrived, runs the launcher again, and expects each count to have been positive and to stay unchanged. Finally it checks that the game matches version 2. This assumes manifests are served under /manifests/ by their digest name, which I should confirm in the test server setup. Polling with a tolerant error_code matters because the stage folder may not exist yet.

While I am in the fixture, I will generalise PatchRequests into SiteRequests(folder, patchesOnly), which counts requests for the site's files below a folder and returns 0 if that folder does not exist. PatchRequests then becomes a thin wrapper, which leaves room for other folder-scoped counts. The new test needs the map and set headers.